The results panel greys itself after any data change and stays grey until the next calibration. That happens even when undo restores exactly the calibrated data, or when an edit leaves a cell as it was. Loading a file with too few points to fit still leaves the old calibration looking as if it were in force. A file literally named "?" gets confused with "no file". The results should be greyed exactly while the data differ from what was calibrated. The fit, its exclusions and its source file should be kept together, so these states can no longer drift apart.

Today the session spreads the calibration's state across separate members. There is an exclusions list, a resultsOutOfDate flag and the fitted data, each read directly from the session. This test reads all three that way. It marks point 3 with Ctrl+E and checks that the results go out of date. It then calibrates and expects 14 fitted points. Next it inserts a row above and expects the exclusion to move to 4, then walks undo and redo. Because the flag is set on every change and only cleared by calibrating, "out of date" cannot mean "differs from the data calibrated". That is the root of the greying bugs. Keeping a "?" caption to mean "no file" is a second symptom of the same scattered state.

I am gathering exclusions, the out-of-date judgement and the calibration record behind one calibration object on the session. The record is optional and holds the fitted data and the file, so outOfDate can be worked out by comparing the current data with what the record was made from. Patching the flag on undo and on no-op edits would be the other route, but every new edit path would need the same care. The edge cases are an edit that changes nothing, which must not enable undo or grey anything, and a load with too few points, which must leave no record in force. Code that dereferences the record has to cope with it being absent.

This test keeps its meaning and only moves to the new accessors: calibration().exclusions(), calibration().outOfDate() and calibration().record()->fittedData(). It should still pin that the exclusion follows its point through insert, undo and redo, and that calibrating clears out-of-date.